When the result table of the server's tables form is exported as text to a path that cannot be written, such as a folder that does not exist, nothing is said and the user believes it was saved. The failure should be reported the way a failed game-file save already is: a beep and a "File writing error." error box.

Today MItem_WriteClick in the server tables form opens the file dialog and writes the header and grid. A cancelled dialog correctly writes nothing. But when the chosen file cannot be opened or written, the handler quietly gives up, and the test even enshrines this with "A file that cannot be written is not reported." The client display's save has the same silence. I want both to behave like the game-file save, so the user hears one beep and sees one OK error box reading "File writing error." Reusing that existing message probably beats inventing a new text per form.

The test should pin down the exact trace. The first entry stays whatever the file dialog records, and after it come exactly "beep" and "error(OK): File writing error.", so three entries in all. The earlier cancel case must still produce no message and no file. I also need to check that a write failing partway through is reported, not just a failed open.